Writing the report's rows of numbers is slow. Every value in a "%W.Pe" or "%W.Pf" column goes through the general real-number formatter. That formatter handles flags, signs, padding and the exact fallback field by field, even though almost every report field is a plain right-aligned field with a small precision. Rows of these fields should be written much faster. The output must still be exactly the C library's text for every value, including negative zero, infinities, NaN, extreme magnitudes and fields wider than the text.

Today appendReal drops a negative zero's sign for finite values, then tries appendRounded, and falls back to appendRealExactly, which pads the text separately. appendFields builds one Conversion and calls appendReal for each value. So every plain report field pays for the general flag handling and padding. The rounding code now offers scientificField and fixedField. Each writes a whole field into kFieldRoom characters of scratch space in one step, or returns 0 when it cannot decide or when the width or precision is outside what it takes.

I will keep the old body as appendRealGenerally and mark it noinline so the fast path stays small. A plain field is 'e' or 'f' with no left, zero, plus, space or alt flag. For those I reserve room in the sink, call the field writer, and commit n. A result of 0 commits nothing, and I fall back to the general path. Anything the fast path rejects therefore still goes the old way: NaN, infinity, widths beyond kWidestField, precisions it does not handle, and magnitudes that are too large for fixed notation. appendFields checks isPlainField once, outside its loop, because the Conversion is the same for every value. appendReal does the same check for single conversions.

The test should drive appendFields with 'e' and 'f' across the widths and precisions in that test. These include widths around kWidestField, zero width, and precision 5, which the fast path does not take. It should use values such as ±0, halfway cases, subnormals, -DBL_MAX, infinities and NaN. Each two-value row must equal the C library's field twice.